When an event that was made on a phone comes into the grid and is then edited here, the sync should send back the server's copy with only the edited parts changed. Today the edit seems to replace the event with the grid's own version, so the place, the attendees, the phone's own properties and its reminder are lost. I want an edit to the notes or the time to keep all of those, keep the event's uid, and make the next edit start from what the server holds. After that, nothing should come back as changed, and a quiet sync should cost one request.

As far as I can tell, when a task is changed here the sync writes out the object the mapping builds for it, `SyncTaskObject(task, uid, m)`, in place of the server's resource. That object holds only what the grid models. A phone event's LOCATION, ATTENDEE, an X- property such as a colour, and its VALARM are dropped on the first edit. The place survives only as a "Where: " line in the notes. The unit tests for `WithTaskChanged` and `HoldsMoreThanTheMapping` cover the merge by itself. This sync test has to show that the whole round trip uses it.

The merge goes property by property, not line by line. Each changed cell names the properties it is written in: the times name DTSTART, DTEND, DURATION and DUE, and the notes name SUMMARY and DESCRIPTION. Those are rewritten from the mapping and every other line is kept. SEQUENCE goes up by one. A full three-way merge of the text would be more than this needs, because the grid knows which cells it changed against `agreed`. When the copy is not one single item of the task's kind, it falls back to the mapping's own object. The server text is kept in `pendingResources_` only when `HoldsMoreThanTheMapping` says it adds something beyond the stamps. An empty text there means none is kept. Writing the resources probably needs its own step, `writeResources`, and I still need to check how that step hands the kept text to the next edit.

There are edge cases. When a "Where: " line is taken out of the notes, LOCATION has to go too, or it would come back on the next read. When the alarm changes, the phone's VALARM gives way to the mapping's reminders. While the alarm is unchanged, TRIGGER:-PT15M must stay, even across a move. The summary is escaped, so the comma comes out as "\,". The uid must stay "p-rich" and must not be replaced by a new one.

The test creates the rich event on the phone with `addrich` and syncs. It checks that the notes carry the place. It then edits the notes and checks the raw text for all four kept properties, the new summary and the same uid. Next it moves the event a day later to 2:00 PM, which checks that the second edit starts from the server's copy: the new summary and the place are both still there, and the start is 20261215T140000. A further sync must leave one task whose key equals the moved one, and the sync after that must be a single request.